The test sources each carry their own copy of the same scaffolding: a throwaway temporary folder, helpers that write or read a whole file, a sorted listing of a folder, a do-nothing host, and the steps that drop privileges for permission tests. The copies have drifted. Some restore permissions before cleanup and some do not, and some must remember to open the folder to other users before dropping privileges. I want one shared set of test helpers that every suite uses, so temporary folders, file I/O and permission checks behave the same everywhere and new tests cannot get them subtly wrong.

Right now this package test file has its own anonymous-namespace `TempDir`. It creates a folder from a `klp-test-XXXXXX` pattern with `mkdtemp` and removes it with `remove_all` on destruction. Beside it sits a `WriteFile` helper. The file still writes files with raw `std::ofstream` in several places, and two of those open in text mode rather than binary. The sibling archive test has a nearly identical `TempDir`, but its destructor first adds owner permissions back so that `remove_all` can succeed after a test has locked something down. This file's copy lacks that. The translation, settings and ini tests set up their folders inline in constructors, and the settings and ini ones do so with their own prefixes and their own `chmod 0755` calls "so an ordinary user may look in".

The real problem is drift rather than any single bug. The permission tests in this file and in the translation test repeat a small ritual. It chmods the file to 0, remembers to `chmod` the test folder to 0755, constructs `Unprivileged`, and skips if that had no effect. Forgetting the folder chmod makes the test fail for the wrong reason, because the unprivileged user cannot even reach the file. That is a trap each author has to know about. The cleanup also differs: only three copies restore the folder's permissions before removing it.

I'll move all of this into a shared test-support header and have each suite include it instead of `Unprivileged.h`. It will hold a temporary-folder type with `path()` and `operator/`, plus `WriteFile`, `ReadFile`, a sorted folder listing (replacing `Content` and `FolderContent`), the `NoHost` stub, and a guard that makes file modes apply for the duration of a scope. The guard should probably also make the test folder reachable, so the explicit `chmod(dir.path(), 0755)` before dropping privileges can go away in this file and in the translation test. I'm not reusing the fuller archive-test `TempDir` as the base, because the goal is one definition, not promoting one of several copies. Whatever the shared folder type does on destruction still needs a look: it has to tolerate files and folders left at mode 0 or 0555.

In this file, the local class and helper go, `<unistd.h>` and `<fstream>` go, and both fixtures hold the shared folder type under the same member name `dir`. That keeps `dir / name` and `dir.path()` working unchanged. Every `std::ofstream` write becomes `WriteFile`, including the `Pack` helper, the truncated package and the two wrong-magic files. Those two now get written in binary mode too, which makes no difference on POSIX but is consistent. In the translation fixture, a `const` folder member followed by `dir` and `file` initialized from it relies on declaration order, so the folder must be declared first.

One edge case: the settings test still chmods its folder to 0555 on purpose, to make the save refusal happen at the folder level. The guard must not undo that by forcing the folder back to 0755 if it runs afterwards. I need to check the guard's behaviour against that use. Another: `GTEST_SKIP()` inside the guarded block must still leave things clean for the fixture's destructor.

As for tests, the existing ones are the check. Each suite should pass unchanged in what it asserts. The permission cases should behave the same: the unreadable header still yields `LngLoadPhase::Header` with a non-empty error, the unreadable translation file still throws, and the refused save still changes nothing. They should still skip cleanly when permission checks cannot apply. No temporary folders should be left behind after a run, even after tests that chmod a file to 0.